The two internal-file classes, the transacted one and the direct one, say only in a header comment that they need the owning database's lock. Nothing checks this at compile time, so a caller that reaches CreateFile, ReadFile, WriteBuffer, LockByte and the like without holding that lock goes unnoticed until something races. Every operation that touches pages should state the requirement in a form the thread-safety analysis understands, so that unlocked calls are reported when the code is built. The plain accessors should stay free to call without the lock.

Today the header states the locking rule in one comment line: operations need the owning database's lock. Every public method of both classes, and the private helpers ChainPageNo, ReadPageHeader and MoveBytes, is declared with no annotation. The clang analysis therefore has nothing to check. The only enforcement is the comment plus whatever care each caller takes. The classes reach the page manager through their LPageManager member, so that lock belongs to the page manager and is reached through it.

My fix is to annotate each operation that works with pages with VEX_REQUIRES(LPageManager->DatabaseLock()). That expression names the exact capability the analysis tracks for the same page manager the caller is expected to have locked. Because it goes through the member, each object is checked against its own page manager and not against some global lock. The other option would be a separate mutex member on each file class. That would add a second lock with its own ordering problems, when the real rule is "hold the database's lock", so I am not doing it.

An expression like LPageManager->DatabaseLock() in an attribute needs the complete type. The forward declaration of TVEXDiskPageManager is no longer enough, so I include storage/disk/VEXDiskPageManager.h and drop the forward declaration. That header probably also brings the VEX_REQUIRES macro into scope, either directly or through its own includes. I still need to confirm that, and to check that the extra include creates no cycle back to this header.

Some members stay unannotated on purpose. PageManager(), StartPageNo(), CheckOpened() and Locate() only read the object's own fields and never touch pages, so requiring the lock there would just burden callers. The template MoveBytes gets the annotation on its declaration, and the instantiations should pick it up. ReadBuffer and WriteBuffer call it, and they hold the capability by their own requirement. The default argument on DeleteFile stays where it is, ahead of the attribute. I also update the header comment so it points at VEX_REQUIRES.

Once the analysis is on, every caller of these methods in other files either has to hold DatabaseLock() in a way the analysis can see, or carry the same requirement itself. I need to go through the callers. Some probably take the lock through a scoped guard that is already annotated. Others probably rely on a lock that a higher-level caller holds, and those need their own VEX_REQUIRES so the chain stays unbroken. The definitions in the source file have to match, but attributes on the declarations are enough. Constructors and anything running before the lock exists need a look, in case they call an annotated method.

There is no runtime behaviour to test, because the annotations only take effect at compile time. The useful check is a build with the thread-safety warnings on, turned into errors, that passes cleanly. Beyond that, a negative compile check is worth having if the project supports one: a small snippet that calls ReadFile or LockByte without taking DatabaseLock() and is expected to produce a warning. That confirms the capability expression resolves and does not silently match nothing. The existing tests for the file classes should pass unchanged.